Today the main window takes its input file only from the browse dialog. Users want to drag a file from their file manager onto the window and have it taken exactly as if chosen in the dialog, with its folder remembered. Users also want F1 to show the version, the database and the files in use.

Today cmdBuscarArchivo_Click both runs the dialog and, when a name comes back, writes it into txtRutaArchivo and saves its parent folder under the last-path key in the ini file. A drop must do exactly the same two things. So I split that tail into a private ArchivoElegido(const QString&) that the dialog and the drop both call, rather than copying the ini write into the drop handler. The header declares dragEnterEvent and dropEvent overrides, with forward declarations for QDragEnterEvent and QDropEvent, plus AcercaDe for the F1 action.

There are several edge cases. A drop is refused while a run is in progress (corriendo_). More than one URL, a URL that is not a local file or names a host other than localhost, and a folder each get their own exclamation message. I build the path from the URL's percent-decoded bytes so that the name matches what the dialog would give. I also turn off drops on txtRutaArchivo so the line edit does not swallow the drop as pasted text. Tests should cover each of these rejections, a good drop filling the box and saving the folder, and F1 doing nothing during a run.